In the test window manager, the code that hides a window checks the same condition twice in a row, and a header comment wraps oddly. The desktop tests also repeat one wait for the window's maximised state in several places. Tidy both without changing behaviour.

In s_keep the frame's attributes are read, and the frame is moved by s_title when hiding or when moveBack is set. hidden and moveBack are then updated. After that, one `if (hide)` unmaps the frame, and a second `if (hide)` straight after deletes WM_STATE and returns. The two tests are the same, so I fold the unmap into the block. It stays first, before the property is deleted, so the order of requests to the server is the same and the path that does not hide is untouched. I considered leaving the two checks as they are, but the split makes a reader wonder whether something runs between them. The header comment about withdrawn windows only needs re-wrapping, and its wording stays the same.

On the test side, one test defines a lambda that polls the window's state until MAXIMIZED is present or absent. Another test inlines the same loop to check that it is absent. I move this into one protected method on the fixture that takes the wanted state. The inline version is the same as calling it with false, so the four calls keep their meaning, including the failure message that prints the state. No new test is needed. The existing maximise, restore and display-gone tests should pass as before.